The sample game archive the release publisher puts out is being reshaped. Entries now sit under a top-level "mirabo/" folder, with nested level data, and the installer's unpacking has to map that folder to "game/". The publisher test still looks for the old flat "data/levels.dat" entry. It needs to check a name that really exists in the new sample so that it keeps proving the published zip can be read.

The publisher test ends with three checks. The packages are copied byte for byte under "packages/". Then it runs "unzip -l" on the published tessalune_game.zip and expects the listing to contain a known entry name. That name is "data/levels.dat", which matches the old sample layout. The new extraction tests build the archive from release::sampleGameEntries() and expect paths prefixed with "mirabo/", which come out under "game/", including a nested "data/levels/" tree. So the sample probably no longer has a flat "data/levels.dat". The substring search would then fail, or at best match by accident.

I will switch the expected substring to "mirabo/data/levels/level1.dat". That is a full path under the new root folder, so a match shows both the prefix and the nesting in the archive. I'm assuming level1.dat is among the sample entries. I still need to confirm that against sample_packages before relying on it. The byte-for-byte comparisons stay as they are.